When I sync the clock against an NTP or NTS server, the question dialog and the error shown when setting the clock fails give only the difference. They should also show whether the answer was authenticated, plus the measured offset and round-trip delay, so users can judge whether to trust it.

Right now a Reading holds only the server instant, the clock instant and the ServerDifference. OnFirstAnswer shows SyncQuestionText(minutes) alone. SetClockTime builds its refusal message from DifferenceLine(difference) alone. TimeAnswer now carries authenticated, offsetMs and delayMs, but nothing passes them on. A Reading is made once, in ReadAnswer, and then handed to both the question and SetAndEnd. So I will store the formatted details as a string on the Reading when it is read, rather than keeping the whole TimeAnswer around. SetClockTime gets a defaulted details parameter, so existing callers that pass only utc, or utc plus found, keep compiling.

The details are empty for Time Protocol answers, which have no offset. In that case the question must read exactly as before, with no stray blank line. For the failure message I just append the details after the difference line. Tests should check that the question keeps its old wording for the Time Protocol. For NTP and NTS answers they should check that the details follow after a blank line, and that a refused set includes them. The FakeTimeQuery details hook lets tests fill these fields in.